The spur remover sometimes deletes points that the spur rule would keep. When several spikes hang off one node, their shortenings seem to be added together and weighed against the 60 m an excursion may lose, so spikes that are each well within the limit get treated differently from a single one. A gentle corner can also disappear once the spike after it is cut. Each spike should be judged on its own shortening, and the cleaner should never remove a point that repeated passes of the plain rule keep. Otherwise real road geometry is lost on messy input.

The cleaner works on a polyline with two limits. A spike is a leg shorter than 30 m that turns back by more than 120 degrees, and it gets cut. A long dead end is protected: an excursion may lose at most 60 m before it counts as real geometry and stays. The existing tests cover plain spikes, repeated points and a spike beyond a long excursion. Two cases go wrong, and I want them pinned as tests next to a broader check that should catch the same class of mistake.

The first case is two spikes at one node, 25 m and 12 m. Cutting both shortens the line by 74 m, which is more than the 60 m budget, but each one alone costs only 50 m or 24 m. My reading is that the implementation charges the removals made while walking an excursion against one shared total, so the second spike is charged for the first one's shortening too. The expected result is that both tips go and only the endpoints and the node at (100, 0) remain. The fix belongs in the implementation: each spike is charged only with its own shortening.

The second case is a corner at (-10, 0). It turns by only 45 degrees towards its next point and sits 2.5 m off the chord to the end. It must survive even though the point after it becomes a new neighbour once a spike tip further on is cut. Probably the corner gets re-judged against that new neighbour, or against the chord, and is dropped by a test that the rule never asks for. I use the exact coordinates, so the expected output of three points is unambiguous.

These two hand-built cases only cover what I already noticed, so I also write the rule down directly in the test as a reference. It makes repeated passes over the line until a pass removes nothing. Against the last kept point, it drops an interior point that repeats that point, or whose shorter leg is under the leg limit and whose turn is sharper than the angle limit. I do not require the real cleaner to match it exactly, because the real cleaner also protects long dead ends and may legitimately keep more. The property is one-sided: every point the reference keeps must appear in the real output, in the same order. One detail matters here. The reference can keep a repeat of the last point, which the line has no use for, so consecutive duplicates in the expected list collapse to one before the subsequence check.

For inputs I take random walks of three to five points on a 5 m lattice in eight directions, with steps of 5, 10 or 15 m. They sometimes step straight back to the point before, so spikes and stacked spikes are common. I stop each walk before its total length reaches 59 m. That keeps every line under the 60 m an excursion may lose, so dead-end protection never applies and the one-sided comparison is fair. Walks that end with fewer than three points are skipped. A fixed seed keeps any failure reproducible, and the failure message prints the line number, the input, the actual output and the reference output.

Adding this needs the extra standard includes for the algorithm functions, pi, the random engine and strings. The reference uses std::numbers::pi, so the test build probably has to be C++20; that still needs a look. Nothing else in this file changes.